When an analysis job ends, the session can only learn how many pages failed. It cannot report how many pages were actually handled. The end-of-job report needs the number of pages that finished, whether fetched or failed, so it can show succeeded, total and failed figures.

Today the analysis job tracks `selected_`, `pagesStarted_` and `failed_`, and `failedCount()` is the only figure that `JobSession::retire` reads besides `progress()`. Neither existing counter gives the pages that really ended. `selected_` is what the user picked, and `pagesStarted_` counts pages begun. A job stopped partway would overstate the total with either. So I add a `pagesEnded_` counter and read it through `pageCount()`. I bump it in `finishPage` after the `nothingLeft_` early return, so it counts every page whose result was recorded, success or not. An early return adds nothing.

On the session side, `endAnalysis` has to read `pageCount()` before `retire` resets the job. `retire` now returns the failed count, so successes come out as pages minus failed. The report is sent only when no chained download follows. A test should pin this: a run with mixed results reports pages equal to successes plus failures, and a stopped run counts only the pages that finished.